Splits without a positive spacing (zero spacing or an overlap) take far too long in the Space* flex modes with thousands of elements. Start, Center and End also do more work than needed. The gaps should be gathered in these cases too, so the work stays close to the spaced case.

Right now SplitSolver folds every kArea term into a row constant as end_ × c plus start_ × −c. start_ and end_ are the bounds the elements span, so "the whole area" always means the elements' own span. The gathered-gaps trick fails without a positive spacing. I want a second try on a padded span: a pad of n + 1 times the area sits after G and is held there by a required constraint. The elements then span more than the area, but every other constraint that names the whole area must still mean the real area. If kArea followed start_ and end_, those constraints would silently refer to the padded span and the relaxation argument would break.

So I keep start_ and end_ for the elements. I add area_start_ and area_end_, which default to the same values in the constructor, so any caller that never sets them behaves as before. add() reads these two when it folds kArea terms. I expose a setter, and the split builder forwards it. A scaling test should pin down that with spacing 0 or an overlap of 2, all six flex modes stay within twice the cell updates of spaced SpaceBetween.